An output file is fed from two threads today: pictures from the encoding stage and sound from a sound stage. Locks keep the two apart. When either side is slow, the other waits for it, and a sound side that is held back also holds back the reading, and the pictures with it. Finishing a file can mean copying the whole file again to put its chapters in, and work like that should not hold up anything else. Wanted: sound and pictures never wait on each other, and finishing costs nothing to the next job. A file that fails to finish must not be left on disk.

Right now `OutputFile` is built for two writers. `PushAudio` is marked thread-safe, and it and the audio encoder sit behind `audioMutex_`. Every packet goes through `WritePacketLocked` under `muxMutex_`. `frames_` is a `std::atomic` so the sound side can read the video count, and the two sides have their own packets, `pkt_` and `apkt_`. The header, with its expected chapters, goes out inside `Create` and sets `headerWritten_`. `Finish` writes the rest, the chapters and the index. When the chapters no longer fit the header, the file is rewritten through `RewriteWithChapters` in the chapters module.

The cost is coupling, not correctness. Two producers feed one muxer, so each waits on the other's lock. Worse, a sound stage that has to wait sends its back-pressure up to the reader, and the pictures stall with it. More locking won't fix that. What fixes it is giving the file one owner at a time. Between jobs the session owns it. Before and after a pass, the job's thread owns it. During a pass, the encoding stage owns it, and at the end the finisher does. I'll write that rule at the top of the header. Then both mutexes go, `frames_` becomes a plain counter, and a single `pkt_` is enough, because only one thread ever encodes.

The encoding stage then feeds both the pictures and the sound, keeping them in step where it can but not blocking on either. To do that it needs to ask the file whether sound has run too far ahead. I'll add `SoundAhead()`, true when more than a second of sound is waiting for pictures not yet encoded. It rests on `SamplesToVideo()`, the number of samples that play as long as the pictures so far. `PadAudioToVideo` can use that too. Sound that is far ahead is the file's to drop, and `droppingAudio_` still logs the stretch once. On the encoding side, the private helpers fold into one `Encode(enc, frame, stream)` that sends a frame, or the end, and writes out every packet. Around it I'll put `EncodeAudio`, `PayOwedSilence`, `EncodeAudioRest` and `CloseMuxer`, with no "Locked" suffixes any more.

Chapters: an MP4 makes its chapter track when the header is written, and a merged file's real chapters are only known at the end. An ASF header can be rewritten in place only if `SameMarkerLayout` holds. So `headerChapters_` is only needed for ASF. Chapters the header can't take go into `copyChapters_`, and `PutChapters` writes them by copying the finished file once more. That copy moves out of the chapters module, probably into a remux unit, and title and language tagging probably move into a tags unit behind `WriteHeader`. Since `Finish` may now copy a whole file, its comment says it belongs on a thread nobody waits on, and that a failure removes the file. `created_` still makes sure a device or pipe the path named is never deleted.

Edge cases to keep right. A file that later jobs append to (new-file flag 0) keeps its timeline, so the video count and `audioQueued_` carry over. A job without sound is padded with silence up to the video time. Silence owed from dropped sound goes after the fifo's contents. The header comment must stop saying thread-safe, and `VideoFrames()` must not imply atomicity. Elsewhere, the encoding stage now takes the file, its ports and whether to pad sound, and the pass and finisher code hand ownership along. The sound stage's direct `PushAudio` calls probably need a look.

Tests should check several things. Sound and picture lengths stay matched across appended jobs and in a job without sound. Sound more than a second ahead is dropped and logged once, without stalling. A merged MP4 ends up with the per-job chapters after the copy. An ASF whose marker layout changes takes the copy path. A `Finish` failure leaves no file behind.